The text area's colours do not reliably follow the theme. In GTK 3 they are not looked up again when a text view gains or loses focus, so it can show the wrong colours, probably most visibly for selected text. In GTK 2 the colours the widget sets for itself can be read back after a theme change as if they were the theme's. The colours should always match the current theme and focus state.

Today the class keeps `text_`, watches style changes through `stil_` and `stilAuch_`, and in GTK 3 pushes its colours through its own provider `eigenerStil_`, remembering the CSS in `css_`. `passtAn_` only stops `Anpassen` from reacting to its own look changes. Nothing reacts to focus, yet a GTK 3 text view's colours can depend on whether it has focus, so `Anpassen` needs to run on focus-in and focus-out, via `fokusHin_` and `fokusWeg_`. To avoid rebuilding and reinstalling the CSS on every focus change, I record in `anlass_` what the colours were last looked up for and skip work when nothing has changed. I also keep the second watched widget as `auch_`, so `Anpassen` can reach it directly and the connection to it can be torn down with the rest.

In GTK 2 the override lives in the widget's own style, so after a theme switch reading colours from that style can return my values, not the theme's. `eigeneFarben_` says whether I put colours there, so they can be dropped before looking the theme up again. The constructor and teardown code probably need updating to connect and disconnect the new handlers. A test should flip focus and check the colours change, and in GTK 2 switch themes and check that the new theme's colours show, not the previous ones.